Each module that takes a callback from outside (error-message lookup, idle processing, screen stop check, wallpaper, link key reader and others) keeps its own raw pointer and its own "is it installed?" query. I want one uniform way for every such hook to carry a name and say whether it is required, so start-up can report any missing one instead of each module being asked separately.

Today the error-message module holds a bare `ErrorMessageLookup` pointer. `SetErrorMessageLookup` assigns it, `termGetErrorMsg` calls it only when it is non-null, and a separate `ErrorMessageLookupInstalled` exists just so someone can ask whether it was set. The other modules follow the same pattern with their own `...Installed` or `...HookStates` functions. That scatters the "what is still missing" question across the codebase. I will swap the pointer for the shared `Hook<ErrorMessageLookup>`, named "model: error message lookup" and marked `HookNeed::kRequired`. Then the one generic mechanism answers that question, and the ad-hoc query can go. I still need to check that `Hook` offers a bool test and a call operator, and find the callers of `ErrorMessageLookupInstalled` so they move to the common check.

The fallback must not change. If no lookup is set, or the lookup returns false, codes 4400 through 4499 still give `kDeclined`, and every other code gives an empty string. A test should pin these edges: 4399, 4400, 4499 and 4500 with nothing installed, and a lookup that declines a code. It should also check that the hook shows up under its name as required, and as missing until it is set.